The main-window widget tests can reach the real printer. When a test does not ask for a test printer, the fixture leaves the process's own printer in place, so anything that prints during a widget test goes to the machine's printer. Every main-window test should run against a test printer, including those that do not inspect it, and the process's printer should be put back afterwards.

Swapping and restoring the printer is also written out separately in this fixture and in the page-printer fixture, which invites mistakes. The test-only scripted dialogs should also stop living in the production dialogs header.

Today `MainWindowFixture` installs a printer only when `PrinterT` is not void. It builds a `PrinterT` from a default `TTestPrinter::Setup`, keeps the old printer returned by `SetPrinter` in `previousPrinter`, and restores it in `TearDown` under the same `if constexpr`. With the default `void`, nothing is swapped and the real printer stays live. `PagePrinterFixture` has its own version of the same dance, including a "remember only the first previous printer" rule for repeated `Install` calls. I want one scoped helper that installs a test printer, remembers the previous one and restores it on destruction, with a way to replace the installed printer for a new setup. Both fixtures can then hold just that object.

In the main-window fixture I always install a printer. The installed type is `PrinterT`, or plain `TTestPrinter` when `PrinterT` is void, picked with `std::conditional_t`. The typed `printer` pointer is only filled in when `PrinterT` is not void, because a `void*` view of a test printer would be meaningless. Teardown order matters: `form` goes first, since the form may still reference the printer, then the install object, then the dialogs. The page-printer fixture resets `pp` before replacing or releasing the printer for the same reason.

The dialog split also affects this fixture. The production header keeps a class that never waits for a user and cancels queries, for the unattended companion's print path. The scripted, queue-driven class moves to a test header that this fixture and the other test file must include, and `main` switches to the unattended class. Tests should pin down that after teardown the process printer is the one from before, whether `PrinterT` is void or not, and that repeated installs in the page-printer fixture still restore the original printer.